Quorvane keeps everything under its installation folder today: settings, user data, recovery files and downloads. That breaks when the program is installed read-only or shared by several people. Per-user files should go in the person's own folders, and only shipped material should stay shared. Report templates must keep working, including any a person has customised.

ReportFileName currently builds the path from ProgramFolder(): "reports/" plus the base name, the paper's file suffix and ".frf". Once the program splits ProgramFolder into per-user DataFolder/SettingsFolder and an installed SharedFolder, report templates sit awkwardly. The stock templates ship with the program and belong under SharedFolder. A person who edits a report, though, can no longer write into the shared install. So I look first for the same relative name under DataFolder(). If that is a file, I use it. If not, I fall back to SharedFolder(). I check with QFileInfo::isFile so that a stray directory of that name does not count.

Pointing only at DataFolder would drop the shipped templates. Pointing only at SharedFolder would make customisation impossible. When neither file exists, the shared path comes back, and FindReportFile probably reports that as missing, though that is worth a check. A test should pin down both cases: an own copy wins when present, and the shared path is returned otherwise.